All of the shell's command rows sit in one central table, away from the command bodies they dispatch to. Each area's rows should be kept beside its own commands. Commands whose area isn't built yet should still check their arguments and then refuse with a message that names the command.

Today this header declares command_table(), the single table built once, and the dispatcher that checks and runs a command against a table. Every row probably lives in one place. That means adding a window or store command touches a file far from its body, and the argument keys can drift away from what the body reads. I want each area to expose its own row list, with window_rows and store_rows defined next to their commands, and the same for accounts, games and personal commands. command_table() then stitches these together once.

For areas that aren't implemented yet, I'd rather keep a row than drop the name. If I dropped it, the dispatcher would return nullopt as if the command were unknown. A pending(name, keys) row still validates its arguments, then fails with a text naming the command. The definition of command_table() still has to change to concatenate the lists. Tests should cover three things: no name appears twice across areas, a pending command rejects bad arguments before it refuses, and its refusal text contains its name.